Every report preview opens with the bare window title "Önizleme". The print job and any exported file carry nothing that says which report they hold. The preview, the print job and the suggested export file name should all carry the report's own name, the name of the design the teacher picked, so teachers can tell their reports apart.

The Report class keeps the loaded template, the prepared pages, variables and memo texts, but it holds no name of its own. A design is loaded from its blob field in LoadCurrentDesign, and the design's AD field is read only to word the error when loading fails. So ShowReportPreview has nothing to hand PreviewDialog, and the dialog falls back to a fixed "Önizleme" title. I'm adding a plain title, with a setter and a getter, on Report. The caller sets it from AD once the design has loaded, and ShowReportPreview passes it to the dialog.

The title lives on Report rather than being passed along beside it. That way the preview handler used in tests can read it back with r.title(), and any path that previews a Report gets the name too. When the title is empty, the dialog keeps the old window title. For the file name, forbidden characters become "-", and an empty title gives "Rapor". A test should check that a preview started from the ORJ GNL Liste design reports exactly that title.